Filling anti-aliased shapes is slower than it needs to be. Partly covered pixels are blended one by one in floating point. That blend should get cheaper, and the output should stay the same as today's apart from rare off-by-one rounding.

Today `Coverage::compose` writes fully covered pixels with `put_pixel` and sends every partly covered pixel to `blend_coverage`, the float rule. That rule weights the old channel by k against the colour by the coverage, rounds with +0.5, and scales alpha by k alone. The float converts per channel are the cost. I want an integer twin beside the existing 8-bit `blend_coverage8`. The 8-bit version would throw away too much of the float coverage, so I use 16 bits, where 65536 is full coverage. Each channel becomes (k·p + a·c + 32768) >> 16 with k = 65536 − a. At most that is 65536·255 + 32768, which fits in uint32_t. The error stays within 0.002 before rounding, so results differ from the float rule only near exact halves.

The caller converts with `g * 65536.0f + 0.5f` only on the branch where g < 1. g just under 1 can round up to 65536, and that case still works out. g must not be negative, because then the conversion to unsigned is undefined. I need to check what guarantees that upstream. A test should sweep p, c and many g values against `blend_coverage` and allow a difference of at most one. It should pin exactly a = 0 (pixel unchanged) and a = 65536 (colour written, alpha zeroed).